The temperature raster fill does its own conversion from degrees to temperature levels: scaling, clamping and rounding inline. That duplicates the shared conversion that the rest of the climate code uses, so the two can drift apart. The raster should use the same mapping as every other caller. The header note on sea-level temperature should also give the correct value at 30 degrees and not overstate how closely it tracks Earth's zonal means.

Right now FillTemperature works in level space. It builds a per-degree factor from kColdestLevelCelsius and kHottestLevelCelsius, scales both the sea-level temperature of each row and the lapse per height unit by it, clamps the result to 0 to 255 and rounds by adding 0.5. TemperatureLevel is already declared next to SeaLevelCelsius for turning a temperature into its level. So the raster carries a second copy of that rule. If the range or the rounding ever changes in one place, the raster will stop matching. I'd rather keep the row loop in degrees: sea-level Celsius for the row, minus kLapseRate times kMetresPerHeight over 1000 per height unit, with heights below zero treated as sea level. Then each cell goes through TemperatureLevel. I still need to check that TemperatureLevel clamps and rounds the same way, because the old inline code did that itself.

Subtracting in degrees and scaling afterwards can move a value that sits exactly on a half step, so results may differ by one level in rare cells. A test should check that each cell equals TemperatureLevel of the expected temperature, including cells below sea level and very high peaks that clamp to zero. Separately, the formula -29 + 56 cos(30°) gives 19.5, not 20. The header comment needs fixing, and its "within about two degrees" claim should be softened.